The extension-change warning in the button editor still looks up its text and title in the old fixed message array by index. It also includes headers from the core folder, which have moved. These should follow the rest of the app: load both strings through the numbered message lookup and include the skin headers, so the warning translates consistently.

Today ExtensionRules::Validate checks whether the key-press box text differs from gButtonExt, ignoring case, while there are buttons in lstButtons or buttonBars is set. If so, it asks a yes/no exclamation question built from gMessages[41], with gMessages[2] as the title. When the answer is not yes, it restores gButtonExt. The indices are positions in a flat array. Other callers are moving to Message(id) with 13000-range ids, where the old index plus 13001 gives the new id, so gMessages[2] becomes 13003 and gMessages[41] becomes 13042. The Module and SkinChange headers now live under skin/, so the includes have to move as well.

I keep the condition, flags and restore logic exactly as they are. Only the string sources change. I map each index by hand rather than adding a compatibility shim, because the other files do the same. I still need to check that ids 13003 and 13042 exist in the language data. A test should show the warning on a changed extension with the expected text, and check that answering No puts the old extension back.